A long member is parsed in one sequential pass over a sliding read buffer. Every parser has to keep asking the buffer to slide forward, reaching back for history and ahead for the longest match, before each search. So the parse of a member is tied to one moving buffer, and no part of it can be handed off and worked on apart from the rest. I want a member to be parsed as a series of bounded pieces. Each piece is held in memory together with the history its matches may reach back to. Memory should stay bounded whatever the member's size, and round trips must still come out byte-exact across piece boundaries.

Today `InputWindow` wraps a `ByteSource` and a member size. It keeps a buffer of at most `kCapacity` bytes, which is 1 MiB, with `start_` and `end_` marking what is held and read. `Ensure(keep_from, need_end)` calls `Slide` whenever more is needed. The greedy/lazy parser and the optimal parser each compute their own `kHistory` and `kLookahead` from `kMaxDistance` and `kMaxMatchLength`, and call `Ensure` before searching. That couples every parser to the reading. It also means one window serves the whole member, so a member cannot be split into pieces that are parsed apart.

I'll make the window a plain holder instead. It takes a vector of bytes and the member position of the first one, and it never reads or slides. `start()` is the first position held. `size()` becomes one past the last position held, which means no match can reach beyond it. `At` and `operator[]` keep their position-relative indexing. Whoever builds a piece, probably the new piece pipeline, fills the vector with the history before the piece plus the piece itself. The piece length is `kPieceBytes`, still 1 MiB, and the last piece is shorter. I prefer this to keeping `Ensure` and sliding inside each piece. A piece that holds everything it needs can be parsed from start to finish without touching the source.

The parsers then change to work on a `PieceParse`. They start at `piece.start` rather than 0 and stop at `piece.end()`. Their match structures have to be primed with the history before the piece. The hash-chain finder skips to `window.start()`, and `MatchTable` gets a start position and runs `Skip` over the history. Cost queries move from the encoder to a `CodeModel`. The two `kHistory`/`kLookahead` pairs go away.

For edge cases, the first piece has no history, so `start()` equals the piece start. A match near a piece's end is cut at `size()`, which may cost a little ratio but must stay correct. The tests should switch to `kPieceBytes` and check round trips at sizes one below and one above a piece, and across several pieces, at several levels. Progress inside a long member should still move.